When a count field is read in this reader, the warnings do not name the object it came from. A negative count gets the generic "value not given" warning, and a fraction below one is refused instead of rounded up. Count warnings should name the object and match the other count readers.

Today ReadSlot converts the value to stored units. It then checks for an unsigned field with a negative value before it looks at whether the slot is a count. So a negative count hits IsGivenInput with the written number and returns, and never reaches the count logic. Counts that get through use TakeWholeCount(slot, value), which formats its messages with an empty owner. That overload also treats anything from 0 to under one, unless within tolerance of one, as "below one" and leaves the field as it was. Other readers are moving to one rule: 0 or less is said naming the object, and a part of a thing is one more (0.4 is 1, 2.5 is 3). A count beyond an int is refused, and the item is not sized.

I'll move the count branch ahead of the unsigned-negative check and call the overload that takes the object, so every count case goes through one place. Non-count unsigned negatives keep the IsGivenInput warning with the number as written. Tests should pin down these cases. A negative or zero count warns, naming the object, and leaves the field unchanged. 0.4 becomes 1 with a made-whole warning. An over-limit count gives the error with the object prefix. A negative value in a non-count field still warns as before.